The serial port has three gaps.

First, every code-6 error from a port operation reports the same source line, so the line cannot tell which call failed.

Second, the polling thread clears the line's error state while a command may be doing the same under the transaction lock. That is a data race on the port's line-error fields and hang-up flag.

Third, the port-resolution order (override first, then USB, then ACM, then classic serial) cannot be tested without real devices, because it only looks in /dev.

All three should be fixed and covered by tests.

Right now `raiseOperation` builds the code-6 message and calls `raise` with its own `__LINE__`. Whether `getState`, `setState`, `purgeIn` or `write` fails, the error always carries the line number inside `raiseOperation` itself. The closed-port path in `read` goes through `raise` directly, so its line is already its own. The fix I want is for each failing call site to pass its own `__LINE__` down, so the reported line is the statement that raised.

A macro wrapper or some source-location facility would also work. An explicit int parameter is the simplest option, matches how `raise` already takes a line, and needs no language-level decisions. `getState` has several raise sites, and each one simply passes its own line.

For the test, I read the port's source file through a `ZEFIREL_SOURCE_DIR` define. That define still has to be provided by the test build, which needs a look. Then I call each operation on a closed port. For each error I check three things:
- the reported line is within the file;
- the text on that line names the operation, either as `"op"` or `::op(`, which the regex `[":]op["(]` accepts;
- no two operations share a line.

That last set check is what catches the current behaviour.

Second, the race. `clearCommError` compares the driver's error counters against `m_lastFrame`, `m_lastOverrun` and the others, replaces them, and can set `m_hangup`. Commands call it under the transaction lock, but the polling thread calls it outside that lock. Making the polling thread take the transaction lock would serialise polls behind long transactions, so I would rather protect the fields locally. `m_hangup` becomes a `std::atomic<bool>`, and a new mutex guards the counters wherever they are compared and replaced. `openPath` resets the counter baseline, so it takes the same mutex.

The test closes the pty master so the device looks vanished, then runs 2000 `clearCommError` calls on each of two threads. It expects none of them to return 0, since a vanished device should be in error for every caller. Under ThreadSanitizer this is what exposes the race. Without the sanitizer it still checks that the hang-up state is reported to both threads.

Third, the resolver. The existing test only checks the override and the fallback for port 200 (`/dev/ttyS199`), because nothing can be created in `/dev`. I will give `resolvePortPath` a device-folder parameter that defaults to `"/dev"`. Existing callers and the port-200 check stay unchanged, and the header comment will note what the parameter is for.

The new test uses a scratch folder from the test support code and creates empty files named `ttyS2`, `ttyACM2`, `ttyUSB2` and `ttyUSB0`. It checks four things:
- `ZEFIREL_COM3` still wins while it is set.
- After unsetting it, the kinds come back in order USB, then ACM, then S as each file is removed.
- Once all three are gone, the fallback is still the `ttyS2` path built from the folder.
- Port 1 maps to index 0 (`ttyUSB0`).

A plain `stat` succeeds on regular files, so empty files are enough to stand in for devices.

While I am in this code, the line interface also gains a way to drop a frame that is still arriving, not just purge the queue. The base interface falls back to a purge, and the real port drains until the line has been quiet, capped at about half a second. That needs `<algorithm>` and a limit constant. It is not what these tests pin down, but it travels with the same header change.